The browser view has three gaps. When no global settings file has been handed to it, Start and CloseView never record the open-view word, even though the window's set may have a settings file of its own. Callers cannot ask the application's event sink about a value of the current selection's handler. The tiling done by Rearrange cannot be tested on its own. I want the open-view word recorded whenever some settings file exists, and a way to get the sink's answer, with 0 when there is no sink. I also want testable slot geometry in which every tiled window stays inside the work area.

Today MarkOpenView returns at once when settingsFile_ is null, so a view whose preferences carry no settings file never sets or clears the open-view word. The window set probably has a settings file whenever storage exists. I'll add a free function next to the other window-set helpers that returns that file, or null without storage. MarkOpenView will prefer an explicitly set file and otherwise fall back to the set's. I'm keeping the setter rather than always asking the window set, because callers that already pass a file should keep that behaviour. The setter's comment needs rewording to describe the fallback.

The sink's AskValue is already part of BrowserEventSink, but nothing on the view forwards it. I'll add a thin public method that passes this view, eventSinkContext_ and the value to eventSink_->AskValue, and returns 0 when no sink is installed. The recording test sink currently returns a hard 0, so it needs a configurable answer. A test can then check that the sink's real answer comes back and that the context is passed through.

Rearrange computes each rectangle inline from a step equal to the area's height or width divided by slots, using integer division. I'll move that calculation into a static helper that takes the area, the slot count, the slot index and the direction. The remainder stays empty at the bottom or right, as it does now. For zero slots the helper returns an empty rectangle at the area's origin rather than dividing by zero. The loop will also stop once every slot is used, so a mismatch between the window count and the slot count cannot place a window outside the area. The test should pin the exact rectangles for a few slot counts in both directions, and check that each slot lies within the work area.